Decoded pictures tell us how they are rotated but not when they were taken. The EXIF reader only looks for the Orientation tag, so a camera's capture date and time is dropped for JPEG and HEIF files alike. We want the taken date read from the EXIF data, both the original capture time and the plain modification date, and reported with JPEG headers and decoded HEIF pictures. Orientation must keep working exactly as it does now. Without this, callers that sort or group photos by capture time have nothing to go on.

Today `ReadTiffOrientation` does all the work itself. It needs at least 8 bytes and an `II` or `MM` byte-order mark, followed by magic 42. It reads the first directory's offset and entry count and walks 12-byte entries looking for tag 274. That tag must hold exactly one value, of type short or (leniently) long, and only values 1 through 8 count; anything else gives `OrientationAsStored`. `ReadExifOrientation` drops a six-byte `Exif\0` prefix when the first five bytes match, then calls the TIFF reader. Nothing else in the block is looked at, and the small `TiffReader` helper is private to this file.

The dates live in places this walker never reaches. DateTime sits in the first directory. DateTimeOriginal lives in the Exif sub-directory, which is reached through the 0x8769 pointer entry. Both are ASCII strings longer than four bytes, so their entries hold offsets to the text rather than the text itself. I could bolt a second walker onto this file, but then the byte-order and bounds logic would exist twice. Instead I'm moving the parsing into one shared EXIF tag reader that returns orientation and taken time together. `ReadTiffOrientation` and `ReadExifOrientation` stay as thin wrappers that return the reader's orientation, so existing callers keep their entry points. The `cstring` include and the local constants go away here.

Other call sites need updating too. The JPEG header path should call the shared reader once and fill both its orientation and its new taken field. HEIF is different because libheif already applies the rotation, so the picture's Orientation stays 1 and only the taken time is wanted. libheif's Exif metadata block starts with a 4-byte big-endian offset to the TIFF header. I have to reject blocks under 4 bytes, sizes larger than the file, a failed fetch, and an offset that runs past the block. The shared reader itself has to tolerate several bad inputs:
- a sub-directory pointer outside the data
- strings whose offset or count runs past the end
- a missing terminator
- a pointer that lands back on a directory

In each case it should fall back to the defaults rather than fail the decode. Which date wins when both are present is a choice. I intend to prefer the original capture time, but that probably needs a check against how the taken field is used.

The tests need a helper that builds EXIF blocks with any mix of Orientation, DateTime and DateTimeOriginal, in either byte order, with or without the `Exif` header. They should confirm that orientation results are unchanged for the existing cases, including values outside 1–8. They should check that dates come through from both directories in both byte orders, and that truncated or out-of-range sub-directories and strings leave the taken time empty. On the HEIF side they should confirm that a bad metadata offset is ignored.